In the schedule manager, pressing Return on the focused Delete Selection button opens the delete question, and a reflexive second Return should not confirm it. That question's default has to be Cancel, so the game, its statistics and its lineup all survive. Nothing currently pins this down. The guarantee should be covered by a test, alongside the same Return-Return protection for removing a player, deleting or copying a lineup, and replacing a report file.

The schedule form's Command4 (Delete Selection) asks an OkCancel question with a Critical icon and the title "Brellix...Delete a Game/Practice". The existing CancelledDeleteChangesNothing test covers an explicit cancel. No test checks what Return does at that question, though. A keyboard user who hits Return on the focused button and then Return again gets whatever the question's default is. If that default is Ok, they lose the game, its stats and its lineup file. I'm making the same point across the app: the team roster's Remove Player, the lineup's Delete and Copy, and the report replace question all get a default that keeps the data. I still need to check that the schedule's call to the prompt really passes Cancel as the default. If it doesn't, the form has to change along with the test.

The test opens a season of four entries, passing games 1, 2 and 3, where games 2 and 3 have lineups. It selects row 1 and snapshots schedule.dah, stats.dah and the lineup file for game 2. It asserts that lineup is non-empty, so the comparison means something. Then it makes the window active, focuses Command4, and scripts the prompt to answer with Enter before sending Return to the button. It should check that exactly one prompt appeared, with the expected text, buttons, icon and title, and that its defaultButton is Cancel. All three files must be byte-identical afterwards, and ScheduleCount must stay 4. Using a real key press on a focused widget, not a click, is the point: it exercises the path the user actually takes.